Facts about each wave format tag are scattered across the code. The command line's short names, the rule on which tags need a block alignment, and the FFmpeg decoder and encoder for a tag each live in a different place, so they can drift apart. One shared source of per-tag facts is wanted, and the tests should read from it too.

Today the catalogue header exports DecoderIdForTag and EncoderNameForTag. The CLI formats file has its own TagKeyName switch and a second switch that decides the key layout per tag. The format parser keeps NeedsBlockAlign as a hard-coded list of tag numbers. Each of these tables repeats knowledge the others hold. I'm gathering it into one per-tag record: key name, family, encoder, needsBlockAlign and so on. Callers then look a tag up with FindTagFacts and read the field they need. This is better than keeping the wrapper functions, because new tags get added in one place.

In this test, once EncoderNameForTag is dropped from the catalogue header, EncodersAgreeWithEveryOfferedBlock has to call FindTagFacts(t->tag)->encoder and include the new tags header. That dereference assumes every tag the chooser offers has an entry, which is worth keeping true. The test still skips tags with no encoder, and it still checks that avcodec_find_encoder_by_name finds each one that does.